Today the File menu can only import an hourly record in the program's own format. There is no way to bring in tide-gauge measurements from other sources, and no way to save the record in memory under a new name. Users want both commands in the File menu, so that real gauge data can be brought in and kept.

Two commands are being added to the menu built in BuildMainMenu. "&Importer des mesures..." reads a gauge file into the hourly record. "Enregistrer le &relevé sous..." writes the record in memory to a chosen .TXT file, which then becomes RecordFilePath. Both go straight after "Importer un enregistrement" and before the greyed "Interpolation horaires." item, in that order. The record file also gains a "-" mark for hours that were not measured. I have to check that saving writes that mark for MISSING_HEIGHT_CM values, so an imported record with gaps comes back the same when it is reloaded.

This test describes the Fichier menu as a flat string, so it has to follow the new layout. The expected description should list the two new items with their ampersands kept, in the same order, between the import item and the grey interpolation item. The rest of the string stays as it is, from the separators and the Exporter submenu to &Quitter. That pins down the labels and the order the user sees.